The comments next to the step constants are garbled. The note for kWaveWobble breaks off after "tone 2 so", and the comment describing how the frames of each step are measured is cut off at its start. Anyone reading the step layout can't tell what the wave-wobble step plays, or why the first frames and last frame of a step are left out.

The step table's comments describe what each test step does. kSquareWobble reads "the same, attenuation 2 and 3 in turn", referring back to kRewriteStep, tone 0 at N = 254. kWaveWobble's comment just stops after "tone 2 so". Judging by its neighbour, the intended text is "tone 2 at N = 254, attenuation 2 and 3 in turn". Further down, the comment explaining kLeadFrames and kTailFrames begins mid-sentence with "The first two of them", and it sits below kStepFrames, so it has nothing to refer to. It needs its opening clause, saying each step lasts eight frames, and kStepFrames should move below it so the sentence reads in order before the three constants it explains.

This is a comment and ordering fix only. The values of kStepFrames, kLeadFrames, kTailFrames and kWaveWobble stay exactly as they are, so behaviour is unchanged and no test is needed. I should still check that the wave-wobble step really plays tone 2 at N = 254 before I write that in the comment.